The virtual MIDI backend works out the delivery timestamp for incoming bytes with its own inline steady-clock conversion, and the RtMidi backend has a private copy of the same logic. Both backends should take input timestamps from one shared clock. That keeps them in step and removes the duplicated code.

Right now VirtualBackend::deliver collects the receivers registered under the source key. It then builds a nanosecond stamp inline from std::chrono::steady_clock::now().time_since_epoch() and passes that stamp to each receiver's deliver. The RtMidi backend has a file-local nowNanoseconds() with exactly the same body. Two copies can drift apart. If one backend ever changes its clock or units, stamps from virtual and real ports would stop being comparable for any receiver that mixes them.

I'm moving the helper into a small shared header, midi/timeStamp.h. Both backends will call nowNanoseconds() from there, and the static function in the RtMidi file goes away. I'd rather do that than have the virtual backend include the RtMidi backend's internals. This file then needs no <chrono> include, but it keeps <algorithm>.

Behaviour should not change: the clock is still steady and the units are still nanoseconds, and every receiver in one delivery still gets the same stamp. A test should check that stamps from consecutive deliveries never go backwards. It should also check that all receivers of a single deliver call see an identical value.